When a supply's period hints no longer add up to what the supply still makes, for example because a request was partly done after its periods were spread, or has grown since, the plan splits the supply into pieces that do not match the orders the release actually makes. The plan scales every hint proportionally to the quantity. The release instead gives each period its hinted amount in turn until the quantity runs out. The plan's pieces, with their quantities, lead times and dates, should be the same orders the release produces, so that the two views agree.

Today `SupplyPieces` parses the hints, counts those with a positive quantity and sums them. It returns nothing when fewer than two remain. Otherwise it gives each hinted period the share `e.Qty * AParent.Qty / hinted`, rounded to whole units or the item's effective decimals. The comment calls this "whatever the bill was first written for". That only works when the hints add up to the quantity. With hints of 60 and 60 on a supply of 80, the plan shows 40 and 40. The release, as the test's own comment describes it, gives the periods in turn what the supply makes, so it makes 60 and then 20. The plan and the release disagree whenever the hints drift from the quantity.

I'll replace the proportional share with the release's rule. I walk the hints in order and keep `left`, the rounded quantity still to place. Each period takes the smaller of its hint and `left`, rounded to the same decimals, and `left` shrinks by that much. The later periods are the ones that get cut, and a hint that finds nothing left produces no piece. Rounding each step at the item's decimals keeps binary leftovers out of the sums. I considered keeping the scaling and fixing the rounding instead, but that would still hand every period a share. Only the greedy walk gives 60 then 20.

The opposite drift has to be handled as well: the supply makes more than the hints ask. Whatever `left` still holds after the walk goes to the supply's own period, the one `FindPlanPeriodIndex` finds for `AParent.Due`. If that period already has a piece, the rest is added to it. Otherwise I insert a new piece before the first later period. This assumes the hints come in period order, which is probably how they are written, but it is worth a check. I only place a rest when at least one piece exists. With no usable hints the supply stays one order.

The one-order rule needs care. I still count hints with a positive quantity, but I also require at least two pieces after cutting. A supply of 50 against hints of 60 and 60 is cut down to a single period, and it should be one order with no pieces. The own period's piece keeps the supply's lead days and dates as before.

One more thing should be fixed while I'm here. The variable lead time of a later piece was computed from the raw hint `e.Qty`, not from the quantity the piece gets. It should use the piece's actual quantity, so a cut piece starts the lead time of what it really makes. The header comment describing the pieces also has to say that each piece is what its hint asks as long as the supply still makes it, that the later periods are cut first, and that the rest goes with the own period.

A table test should pin down several cases. Hints beyond the quantity: 80 gives 60 then 20. A third period is left out entirely: 100 against 60, 60 and 10 gives 60 and 40. A cut down to one period yields no pieces. Hints that add up stay unchanged at 60 and 60. A rest of 10 joins the own period's piece, giving 70 and 60. Wherever the release makes those same orders, the test should also run the output run with the same hints and compare the quantities of its records with the plan's pieces, one for one.